The caption test only checks controls on an allow-list of built groups and pages, so captions pointing at controls that are never built pass without notice. Now that the whole window should be built, the test should require every control named in the caption list to exist under exactly that name. Any missing or misnamed control should then fail loudly, with the missing names listed.

At present, captionControlsExistOnBuiltPages walks captionAssignments() and keeps a running "section". Any row whose control starts with "ts" or "gb" starts a new section. A row is checked only if it is itself a "ts" page or its section is in the hard-coded builtSections set. Rows under any other group, or under a page not in the set, are skipped. The set was probably a staging aid while the window was built piece by piece. It is now a loophole: a caption can name a control that does not exist and the test stays green. It also has to be edited by hand every time a group gets built.

I want to drop the set and the section tracking entirely and require findChild<QObject *> to succeed for every row. I will rename the test to everyCaptionedControlExists so the name says what it checks. I am not choosing a smaller allow-list or a deny-list, because either one brings the loophole back. The failure message still joins the missing names, so a gap points straight at the control to fix. Before this can pass, every group that was outside builtSections probably has to exist with matching object names, and I still need to check that elsewhere in the project.